The notes-by-key index takes much more memory per note than the song's own note store. On songs with tens of millions of notes the window should stay near twice the store. Lit keys, drawn bars and joined runs must still come out exactly as they do now, including which note wins when several sound at once.

Today each KeyNote carries start, end, a 32-bit index within its part, a 16-bit part and a 16-bit velocity. I plan to cut an entry down to the two times plus one uint32_t ref. The ref counts notes over the indexed parts in order, part by part and each part in read order. Locate recovers the part and place with an upper_bound over a table holding each part's first number. Undrawn parts are numbered with no notes, so one of them shares its base with the next part. Taking the last base that is at most ref then lands on the part that really holds the note. Parts past the four thousand millionth note are left out of the index.

Only notes a frame checks for drawing, or lights, go through Locate, so the lookup cost stays small. In UpdateKeys the old tie-break compared part and then index. A single ref comparison gives the same order, so which key lights does not change. GatherShownBars and GatherRuns also need to locate notes. BuildKeyIndex probably also builds density from the same song and drawn set. The test should hide parts before, between and after drawn ones, and check the size and the located part and index against a stable sort.